The item delegate's fast text path is slower than it needs to be. When it asks the style for the text rectangle of a cell, it still passes the cell's text, so the style lays that text out just to size it. That happens for every painted cell, and the delegate then shapes the same text again itself. Painting should skip this wasted layout and look exactly as it does today, including the fallback to normal style drawing when the text is too wide for the cell.

In paint, the fast path calls subElementRect with SE_ItemViewItemText while opt.text still holds the cell's string. The style then probably lays the text out to work out the item's size, even though these cells have no decoration or check indicator, so the text rect is the whole cell anyway. The delegate then shapes the same string through m_texts.of and only later clears opt.text, just before drawControl. So each paint pays for text layout twice. My fix is to take the text out of opt with std::exchange before the rect query and keep it in a local. m_texts.of then uses that local. The existing opt.text.clear() before the background draw is no longer needed.

The edge case is the fallback. When the shaped width exceeds textRect.width(), the style must draw the whole item itself, so I put the text back into opt before that drawControl. Otherwise the cell would render blank. I need to include <utility> for std::exchange. A test should pin down two things: cells that fit draw the same as before, and text wider than the cell still goes through the style and shows its elided text.